When a client makes a folder with MKD, the path in the "200 … Directory Created" reply is built by pasting the typed name onto the client's current path. In a sub-folder this can give a path that does not match what the client sees from PWD (for example, something other than "/sub/in" after MKD in from "/sub"). A name containing a separator is made from the card's root, so the reply can name a folder that does not exist. The reply should name the folder that was actually made, in the usual "/"-first form with no trailing slash. The client's current path must not change.

In the FTP_MKD case I call Restore, create the folder with _fxe_directory_create, flush, and then build the reply by gluing c.local_path.path (skipped when arg starts with '/') to arg using CopyCut. That is plain string work. It never checks what the file layer resolved arg to, and it ignores the formatting that ShownPath applies everywhere else: a leading "/" and no trailing slash. A name with a separator is made from the card's root, so pasting it after the client's path describes a folder that is not there.

I'd rather have the file layer resolve the name. I'll set a throwaway FxLocalPath with _fxe_directory_local_path_set(m, &made, arg), then confirm with _fxe_directory_name_test on made.path that it names a folder. After that I call Restore again, because setting a local path may leave the media's current path changed, and the client's path has to stay as it was. If either step fails, the reply is "550 Set New Directory Fail". Setting c.local_path to the new folder and then switching back would also work, but a separate struct keeps the client's state untouched. ShownPath currently takes only a request, so I'll split it: one version formats a raw path string, and the request version wraps it. The reply then goes through the same formatting PWD and CWD already use.

The tests should check the following. From root, MKD sub gives "/sub". After CWD sub, MKD in gives "/sub/in" and PWD still reports "/sub". From "/sub", MKD d"q/y now draws 550 Set New Directory Fail, because that name is made from the root. After CDUP, RMD d"q/y from root removes it, which keeps the following cases in that test unaffected. The existing root case with a trailing slash, d"q/, should still reply "/d""q".